A photo's preview is built from the smallest stored picture at least as large as what is shown. That picture may be smaller than the full photo, so the preview must still report the full photo's pixel size. Today the preview maker only works from a full picture and records that picture's own size. The image-object code therefore repeats the whole reduce-and-mask sequence by hand just to pass the true size. Previews made from an intermediate picture should keep the full size with no duplicated code.

Right now CPreviewPicture::Make reduces the picture to fit the requested size. It then reduces the mask, if there is one, to the reduced picture's dimensions and calls Set with the picture's own width and height as the full size. That is only correct when the caller passes the full picture. MakePreview takes obj.PictureAtLeast(shown), which can be a smaller rendition, so it cannot use Make. Instead it copies both ReduceBitmap calls and hands obj.GetPictureSize() to Set.

I'll give Make an optional full size, defaulting to an empty CSize in the header. The header comment will say the picture stands for one of that many pixels. Make uses that size only when both cx and cy are positive; otherwise it falls back to the picture's own size, so existing callers behave as before. MakePreview can then call Make with obj.GetPictureSize() and call Clear when no picture is available.

A test should check that a preview made from a half-size picture reports the full size. It should also check that a zero or negative size given as full falls back to the picture's dimensions. Finally, it should confirm the mask is still reduced to the same size as the reduced picture.